When a test panics or faults while stderr is a terminal, the crash report is missing the line that names the running test. On a terminal the runner prints no line for a test until the test ends. It shows a progress tree instead, and the report erases that tree, so nothing says which test crashed. On a pipe the report starts with the test's line. The terminal report should start the same way and be otherwise byte-for-byte the same as the piped one. If a second thread reports, its report should follow without another test line, as it does on a pipe.

Today the progress display is what names a running test on a terminal, and a crash report wipes it first. The piped output begins with something like "1/1 fixture.test.panics..." and then the report. The terminal output begins straight with the report, so the reader loses the test name exactly when it matters. The runner's crash path probably needs to print the running test's line after erasing the tree, once per process, so a second thread's report comes after it with no repeat. That runner change lives elsewhere and still needs a look. Here I am writing the end-to-end test that pins the behaviour.

I could assert only that the terminal output starts with the test line. That would not catch other differences that creep in between the two modes, so I would rather compare the whole report against the piped run. A raw byte comparison fails for reasons unrelated to this. The pty turns each newline into "\r\n". Thread ids differ between runs. Code addresses also differ, because the compiler may build the runner's loop once for a terminal and once for a pipe, so return addresses in the backtrace change. I therefore normalise the text before comparing. I drop a '\r' that sits before '\n', replace the digits after "thread " with N, and replace the hex after ": 0x" with "?". I use unsigned char with std::isxdigit, which means adding <cctype>.

The cases are panic_plain, fault_null_read and panic_two_threads. The null read's test name itself contains "0x10", but that comes after "address ", not after ": 0x", so the name is left alone. I set NO_COLOR=1 so colour codes do not differ between the runs. For each table I run once piped and once with stderr_pty, and expect SIGABRT from both.

The checks are that both outputs start with the line and that the line appears exactly once in each, which catches a duplicated line from the second thread. For panic_two_threads I skip the full comparison, because which thread reports second, and where, varies between runs. The starts-with and count checks still cover it.